Opening a project file from the command line or through the open command has several problems. Checking a file, before the user is asked about the open project, changes the program-wide process counter even when the file is good. If the user then keeps their current project, its numbering has moved anyway. Nothing tells whether the file changed on disk between that check and the moment the project is taken. Problems found by the project's own checks are reported only in English. A damaged file named on the command line makes the program quit instead of starting without a project.

Today ReadProjectFile saves Context().ProcessCounter() on entry and puts it back only in its catch block. A failed read leaves the counter alone, but a successful read leaves it wherever the file's body and ValidateProject put it: the stored value, raised to the highest process number in the tree. The app's open path reads and checks the file before it asks about or closes the open project, so that a bad file leaves that project as it was. That works for failures only. A good file that the user then declines to open has already moved the counter under the open project.

The simplest fix the code suggests is to have the caller save and restore the counter around its call. That would spread the rule to every caller and repeat the try/catch that ReadProjectFile already has. Another option is a read that never touches the counter. The body stores it and the checks raise it through the context, though, so that would mean rethreading the whole read. Instead I will let the read run as it does now, record the resulting value in ProjectFileContents as processCounter, and put the old value back when the caller asks only for a check. That choice is a CounterOnRead argument that defaults to Set, so existing callers behave as before. A separate TakeProcessCounter applies the recorded value when a document actually takes the project. The app's check switches to Keep. Its own helper is renamed, because it now only checks the file and should not share ReadProjectFile's name.

Checking first and taking later leaves a gap, because the file can be rewritten while the user answers a dialog. So LoadProjectFile will also record where its bytes came from: the UserFile stamp, how many bytes it read, and a hash of them. FileStillHolds then compares the file against that record. It requires the same device and inode, size and times, and reads the bytes again only when the stamp agrees. The hash is there because times can be too coarse to catch a rewrite of the same size. Any failure to look returns false, so the caller re-reads instead of trusting the earlier check. How the open path uses this still needs a look on my side.

LoadProjectFile reads a 64 KB head first. A project that ends inside the head but sits in a longer file should be taken from those bytes. Whatever follows it is counted as trailingBytes and not read. A save leaves those bytes out, so the count lets a caller say so. ReadProjectFile fills trailingBytes from ar.BytesLeft() for every read.

For messages I am adding ProjectCheckError, an ArchiveError of kind BadData that carries the translated text taken at read time. It has no offset unless a class version byte is at fault. Plain ArchiveError::InFile would slice this type, so LoadProjectFile needs a helper that keeps it when adding the path. The app's old trick of building an ArchiveError with "-" and cutting the first three characters moves into a shared ProjectDamageText. That function prefers Shown(), then the per-kind language strings, and falls back to the English text. The header comment for ReadProjectFile should also name this new kind of fault. In InitInstance, a file that cannot be opened no longer returns false: the program shows its window and the start dialog whenever no document was opened.

Tests should cover these cases. A Keep read of a good file leaves the counter unchanged while contents.processCounter holds the file's value. A Set read and TakeProcessCounter both set the counter. A failed read restores the counter in both modes. Trailing bytes after a small project are counted. FileStillHolds goes false after a same-size rewrite and after a replace with a new inode. A ProjectCheckError keeps Shown() after InFile.